The decor header's comments refer to "the core" as the part that calls into a decor, asks for the current scene every frame, and whose tests stand in for a decor. That name no longer matches what the project calls that part, so the comments should say "the engine" and stay consistent.

The header for CDecor explains in its top comment that its operations are virtual so that "the core's tests" can stand in for a decor. The comment on CurScene says it is quiet because "the core asks every frame." The project now names the caller the engine, so these comments send a reader looking for a component under a name that is probably out of date. The fix is wording only: I replace "core" with "engine" in those three places and leave the declarations, their virtual qualifiers and the CurScene/GetCurScenePtr split as they are.

I keep the rest of each comment intact because it still holds: the reason for the virtual functions and the note that CurScene does not log. Other headers that mention "the core" in the same sense probably need the same rewording, and I should search for them. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.